When a skill's file is deleted, moved or replaced by another program while I have unsaved edits open, the record disappears and the detail column falls back to the placeholder. My text is no longer on screen. The edits should stay visible, titled with the skill's name, until I save them back, save them elsewhere or discard them. If the file reappears at the same path, the skill should be selected again so I can continue from where I left off.

Today SkillDetailView's title comes only from m_skill. ContentView::updateDetailStack shows the detail widget only while a skill is selected. So when the record goes away, the column drops to the welcome page or the placeholder, even though the editor could still be holding unsaved text. The editor is gaining an orphaned state: isOrphaned, documentName, filePath, plus a documentChanged signal for when it orphans or lets go. The detail view needs to pass that state up to the column. I'll add hasDocument(), which is true with a skill or with an orphaned editor, and ContentView will keep the detail showing in either case. updateTitle falls back to the editor's documentName while orphaned, and the editor's documentChanged should refresh the title and be re-emitted so ContentView can call showSelectedSkill.

For recovery, I considered letting the editor watch the store itself. The detail view, though, already has the ModelContext and is the layer that talks to selection, so it will listen for skillInserted. When the editor is orphaned and the new skill's path matches the editor's path, it emits skillFoundAgain. ContentView selects that skill only when nothing else is selected, so it never overrides a choice the user made in the meantime. Selecting it then reaches the editor's setSkill, which adopts the record and keeps the text. Tests should cover:
- the title and the visible widget after the file is deleted with edits pending;
- re-insertion at the same path reselecting the skill;
- re-insertion at a different path, or with another skill already selected, doing nothing.